The R entry point's signature is spelled out only where it is defined, so nothing lets the compiler check that the definition and its callers agree. The entry should have a single shared declaration, and it should live alongside the headers that now sit under io/ instead of U/.

Right now vornak_R_main is defined as extern "C" with default visibility, and its fifteen pointer parameters are written out in full at the definition. No header declares it. The test loads the library with dlopen and casts the symbol to its own function-pointer type that repeats the same list, so if one copy drifts from the other, nothing fails until the call itself goes wrong. I want one declaration in a driver/R_entry.h header: a VORNAK_R_MAIN_PARAMETERS macro carrying the parameter list, plus the linkage and visibility. The definition then just uses the macro. The header has to give extern "C" and default visibility, because otherwise the exported name disappears and dlsym returns null.

The includes in this file also move from U/Console.h and U/RunError.h to the io/ paths, as the other files do. The body stays the same. The existing child-process test should keep proving three things: the symbol resolves, the strings are read by length, and the call returns to its caller. It should also check that the fileStem and log output do not change.